The art generator accepts an images.txt that names the same image twice, which is probably a mistake. It also reports frame errors without a file or line number. Duplicate names should be refused, and errors should give the images.txt line so authors can find the problem quickly.

Right now readRecipes parses each line of images.txt into a Recipe and appends it to out without checking whether that name is already in the list. A repeated name probably overwrites the earlier output or is built twice without any complaint. Separately, when buildCell fails inside buildImage, the error is prefixed only with recipe.name. That gives "bad: bad has no frame 1", which doesn't say which file or line caused it.

Recipe already records its line, so I can scan the earlier entries in out before appending. If one has the same name, the error says "is already made on line" followed by the earlier line number. It uses the same path:number: prefix as the other errors in readRecipes. A linear scan is fine at this size.

In buildImage I'll prefix the error with "images.txt:" and recipe.line. This assumes the file is always named images.txt, which is probably acceptable here.

The test needs two things:
- A non-adjacent duplicate, with another line in between, has to report line 3 pointing back to line 1.
- The missing-frame message has to carry the images.txt:1 location.